The item list read (`getItemListJsonWithUrl`) runs on its own, apart from the networking client. So `QelNetworking::sharedInstance()->cancelAllHttpRequests()` probably cannot end a read that the cloud is holding open. Such a read waits for its own time limit, and the client's task list and retry policy do not cover it. It should go through the client's session and be ended by a cancel like any other request. It must still be bound only by the item list's own size and time limits, not by the client's maximum response size or its one-minute request time-out. Once it ends, it must leave no task behind.

Today the item list read opens its own libcurl handle. It reads on the calling thread and counts the decoded bytes against `QelCloudService::maximumItemListSize()`. It maps failures to transport errors itself and retries through its own use of the retry policy. It works, but it sits outside the client. The read is probably never placed in the client's task registry, so `cancelAllHttpRequests()` probably cannot reach it. A cloud that holds the answer then keeps the caller blocked until the item list's time limit runs out. It also repeats the session's work on redirects, error records and header parsing.

The fix is to read the document through the shared transport that the client already exposes. It goes in as a request that carries the item list's maximum size, its overall time-out, and the 60-second idle time-out for a blocking read. I choose this over adding a cancel hook to the standalone curl loop. A hook would still leave two code paths for error mapping and retries, and the task registry would still not know about the read. Making the client's private state the transport means registration, cancel and removal all come from one place. The token request moves to the same transport as well, with retries turned off for it, because its signature is only good for one moment.

The risky part is limits. The client has its own `maximumResponseSize` and a request time-out of one minute. If the read simply inherited those, a large item list would fail, or a short item list time-out would be ignored. So the read has to carry its own limits and the client's must not apply. I need to check this in the transport: the client-wide size check must be skipped whenever a request brings its own maximum.

The first test sets the client's maximum response size to 16 bytes. The document the emulator serves is asserted to be bigger than 64. The test then reads with the item list limit at one byte under the document size and at exactly the document size. At size minus one, the read must fail with `QelURLErrorDataLengthExceedsMaximum`. The description must be "The item list exceeds the limit of N bytes" and the user info must still carry HTTP status "200", and no resource list file may be written. At exactly the size, the read must succeed and write the file. This pins the boundary as inclusive and shows the client's 16-byte limit plays no part.

The second test holds the answer with an emulator fault and runs the read on a `std::jthread`. It waits until the request has arrived and then takes one of two paths. In the first, the test calls `cancelAllHttpRequests()` and the read must end with `QelURLErrorCancelled`. In the second, the item list time limit is set to one second and the read must end with `QelURLErrorTimedOut`, well before the client's minute would run out. In both cases the task array must be empty afterwards, no file may exist, and the emulator must have seen exactly one request. That last check means neither a cancel nor the item list's own time-out leads to a retry.

Some test plumbing has to stay robust. Faults are cleared before the join, so a failed wait cannot leave the thread blocked on a held answer. The cancel is skipped if `awaitRequests` already failed. A guard object puts back all three limits, the client's response size, the item list size and the item list time-out, whatever the test does. The test file also needs `<thread>` and the networking header.